Broadcasting a log entry to browser pages gets slow and memory-hungry when there are many pages. Each page frames and copies the message separately, so one large entry sent to a hundred pages means a hundred framings and copies, and the logging call pays for all of them. Nothing limits how much all pages' queues hold together, and pages can take every connection the HTTP server has, which leaves none for ordinary requests. A message should be framed once and the same bytes sent to every page. The total queued should be bounded, and pages should leave room for requests.

Today `Broadcast` takes a snapshot of the pages through `Pages()`. It copies the `shared_ptr` of every connection whose handshake is done, then, outside the list's lock, calls `Send`, `SendBytes` or `SendMessages` on each one. Every call builds its own frame and pushes its own copy into that page's queue. The cost of one logging call therefore grows with page count times message size, and the framing is repeated for nothing. Each page's queue is bounded on its own, but the sum across pages is not. Connections are `shared_ptr` only so that a broadcast running outside the lock can keep one alive after its disconnect.

I want the broadcast to build the frames once into a reused buffer, `FFrames`, using a static `AppendToBuffer` split out of `ToBuffer`. It then hands those bytes to the TCP server's `QueueForPeers` along with the list of page contexts. The server bounds the peers' queues and their total (`SendQueueTotalLimit`) the same way it does for any peer, so I need not rebuild that accounting here. I still need to check that `QueueForPeers` takes a vector of contexts in the shape I pass. Because this runs under `FConnectionsGuard`, I need a list of page contexts, `FPages`, that is only changed under that lock. The snapshot goes away, and so does the need for shared ownership: `FConnections` can hold `unique_ptr`.

Holding the lock during the broadcast is what makes this correct. `HTTPServerDisconnect` already detaches the connection and then takes the lock to erase it. With the lock held through the broadcast, taking it also waits for any broadcast in progress. Erasing the context from `FPages` there means no broadcast reaches the context afterwards. I could instead keep the unlocked snapshot and add refcounts per context, but queuing under the lock is the simpler way to make disconnect safe.

Becoming a page moves into one step under the same lock. It checks the limits, does the handshake, and puts the context in `FPages`, so no broadcast can slip between the 101 response and the page's place in the list. It also stops two upgrades from both taking the last free place. The limits work like this:
- A new page gets 503 with `CloseConnection` once `FPages.size()` reaches `MaxConnections()/2`. A cap of 0 means no limit.
- A page of a different server instance is refused while pages of the old one remain, because one `QueueForPeers` call goes to one server.

A failed handshake still returns false and leaves the 403/400 response in place. In `Handshake`, `FHandshakeResponseSent` can now be set after `WriteHeader`. Broadcasts no longer read that flag; they go through `FPages`. The lock now only has to order the connection's own writes after the response.

Edge cases need care. With no pages, the broadcast returns before touching `FFrames`. `BroadcastMessages` puts several frames into the one buffer, so they go out as a single block in order. A rare huge entry should not pin memory, so I drop `FFrames` back to empty once its capacity passes 1 MiB. `PageCount` becomes just `FPages.size()`. The header comment has to describe the frame-once behaviour, the total bound and the half-of-connections limit. The connection's comment should say that broadcasts reach its queue through the server's list of pages.

Tests should pin down several things:
- Pages get 503 once they hold half of `MaxConnections()`, and ordinary GETs still succeed.
- A disconnect during a broadcast neither crashes nor leaves the context in `FPages`.
- Every page still receives every message, in order.
- A benchmark compares the slowest logging call of a 2 MiB entry with 100 reading pages against framing once and calling `QueueForPeers` on a bare server. Between calls it waits for `SendQueueTotal()` to drain, so each call starts from empty queues.